The FCJ cut-off test needs more from the pseudo-Voigt code than it offers today. The code can only give the float sums of weighted values and slopes over a set of nodes. The test also needs two other things, both fast and matching psvoigt bit for bit.

First, it needs the pseudo-Voigt values at many arbitrary offsets, computed four at a time. Second, it needs the weighted value terms summed in double together with the sum of their magnitudes, so it can bound the float rounding of the real sum.

The existing float sums must keep giving exactly the same bits as before.

Today psvoigt_sums does everything in one loop. It loads four x and w at a time, with tail lanes set to an offset of 0 and a weight of 0. It then works out the Lorentzian part and its slope, and the Gaussian exponent floored at -20. It calls std::exp only for lanes below m whose exponent is not at the floor; every other lane takes exp_of_floor. It forms value and slope the way psvoigt does. Finally it adds the first m weighted terms into float accumulators in node order. That order and the fixed operation order are why the test can compare its output to psvoigt point by point, to the bit.

The cut-off test in the FCJ code wants to decide "value > edge" from bounds instead of running the full fold. For that I need two more entry points. One gives pseudo-Voigt values at a list of offsets, for example at a group's extreme angles. The other gives the value terms w[i]·value_i, each rounded to a float just as psvoigt_sums rounds them, summed exactly enough that only the float rounding is left open. The settled check there uses a term count and a magnitude sum to size its margin, so the second entry point has to return the sum of |term| as well.

I don't want to copy the per-lane arithmetic three times. The whole point is that every path runs the same operations in the same order, so that psvoigt_values matches psvoigt bit for bit. So I am pulling the shape-dependent constants and the per-lane evaluation into a small ShapeLanes class, whose at() returns value and slope for a Lanes of offsets. The sweep over x and w becomes a template that hands each batch of weighted values and slopes, plus m, to a sink.

psvoigt_sums keeps its sequential float adds inside a lambda sink, so its order and bits do not change. psvoigt_value_terms uses a sink that adds into two per-lane double arrays, so no add waits on the previous one; at the end it combines the lanes pairwise. The order of double adds doesn't matter at the precision the margin needs, and the header says so ("in any order").

The edge cases are the partial last batch and the fill values. A small load helper does a memcpy for a full batch and a lane loop otherwise, filling the other lanes. For the sums, the x fill is base, so tail offsets are 0 and finite, and the w fill is 0, so tail terms vanish. For psvoigt_values the dt fill is 0, and only the first m results are written back. The exponential is still taken only for lanes below m, so the skipped lanes cost nothing. Both new functions clamp n to the smaller of the two spans. The terms are cast from the float product to double only after the float multiply, so they are the same terms psvoigt_sums would add. I need to include <array>, and the header needs both declarations.

The existing test is the right place to pin this down. It already covers shapes from Gaussian to Lorentzian, widths from 0.01 to 100, offsets out into the floored tails, negative weights, and every count from 0 to 41. I will add three checks there. psvoigt_values must match psvoigt's value bit for bit at every offset. psvoigt_value_terms must match a plain double sum of the float terms and of their magnitudes to within 1e-12 of the magnitude. psvoigt_sums must stay bit-identical, which its existing assertions already check. On the FCJ side, a separate test should confirm that whenever the bound-based decision is made, it agrees with value > edge, even for edges one float away from the value.